In the data grid, a column whose field has an edit mask refuses every character the mask does not accept. That is a problem for columns such as a product code masked to the product-tree layout: users also type or scan a bar code there, and the grid won't take it. Some fields should be able to declare their mask as optional. The mask then shapes the cell's text while the text fits it, and the cell falls back to plain text, displayed and saved exactly as typed, as soon as a character does not fit. Fields without that setting should behave as they do now.

Today `typeChar` takes the field's `editMask()` once and runs every keystroke through `MaskEdit::typeThrough`. If that returns nothing, the key is rejected. First it is tried against the current text to decide whether to start editing at all, and then again against `editText_` after the editor opens. `updateData` stores `maskedValue(fieldMask(f), editText_)`, and `drawCell` paints the editor cell with `maskedDisplay(fieldMask(f), editText_)`. All three places assume the mask always applies. A bar code typed into a masked product-code cell therefore fails at the first refused character.

I'm giving `Field` a flag for an optional mask, next to `editMask`, defaulting to false. I also need one rule that decides, from the typed text alone, whether the mask is in force. The helper replays the text character by character through `typeThrough`, starting from empty. If every character is accepted it returns the field's mask, and if any is refused it returns an empty mask. Non-optional fields and fields without a mask get `fieldMask` unchanged. Because the rule depends only on the text, it comes out the same everywhere and stays consistent if the text later shrinks back to something the mask accepts. I could instead keep a "plain mode" flag in the grid, but that state would need resetting when the editor opens, closes or changes cell. Recomputing is cheap for cell-length text.

In `typeChar`, a small lambda tries `typeThrough` with the effective mask of the current text. If that fails and the mask is optional, it appends the UTF-8 encoded character as typed. The lambda serves both the pre-check and the real step. The string-size check must measure `maskedValue` under the effective mask of the new text, so a plain bar code counts at its plain length. `updateData` and `drawCell` use the same effective mask, so display and saved value agree with what was typed. `cellMask` handles a null field because `fieldMask` returns empty and the mask check short-circuits. The lambda and the size check, however, dereference `f` directly. I'm relying on `cellEditable()` guaranteeing a selected field, and I should confirm that. One more assumption to verify is that replaying `editText_` through `typeThrough` reproduces the same text, meaning `editText_` holds exactly what those calls built.

A test should cover several cases. On an optional-mask field, digits that fit show masked and save through the mask. Typing a letter the mask refuses switches the cell to plain text, shown and saved verbatim. Erasing back to text that fits should restore the masked display, if the delete path allows it. On a non-optional field the refused key is still rejected. The field-size limit should reject the character that pushes the plain text past `size()`.